Screen readers do not announce the text of our message boxes and notices when they open. A blind user hears only the title or the button, not what went wrong or what happened. The message itself should be read aloud as soon as each box appears.

Today `show` builds a QMessageBox with the icon, title, message and an Ok button, sets the object name and plain-text format, marks it delete-on-close, and opens it. `showNotice` sets the text on a box and shows it. Neither gives the box an accessible description. A screen reader opening the box therefore probably announces only the window name and the focused Ok button, and the message is lost unless the user goes looking for it. Elsewhere in this work, dialogs get accessible descriptions, so the message boxes should do the same.

I'll set the accessible description to the message in both places. In `showNotice` the box can be reused until it finishes, when its name is cleared. So I set the description right next to `setText` each time, not only when the box is created. That way a repeated notice carries its current text. Since the text format is plain, the message can go in as it is. A test should check that after either call the box's accessibleDescription equals the message, including on a second notice with different text.